The IMA and Microsoft ADPCM codecs each carry their own copy of the same block-stream plumbing. Both size input and output blocks by direction, loop over whole blocks to decode or encode, recover the frames a cut-off final block still holds, and fill in the WAVE descriptor's bits per sample, block align and average byte rate from a standard block size. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting apart. I want this shared behaviour to live in one place, with both codecs producing exactly the same output as today.

Today LCodecImaAdpcm derives straight from LCodecBlockStream. Its constructor picks in and out block sizes from the direction: blockAlign bytes against 2 × channels × samplesPerBlock bytes of PCM. It stores channels_, blockAlign_, samplesPerBlock_ and decode_ itself. ConvertBlocks walks the blocks and calls DecodeBlock or EncodeBlock. ConvertTail decodes a truncated block on the decode side and hands the encode side back to the base class. LCodecMsAdpcm has the same constructor, members, ConvertBlocks and ConvertTail almost line for line. The only real differences are the header size and the way a byte count turns into a frame count.

The two Describe methods also overlap. IMA works out the block align inline as 256 × channels × clamp(rate / 11025, 1, 4). MS gets the same value from a private StandardAlign in its anonymous namespace. Each then sets bits per sample to 4, the block align, and an average byte rate of rate × align / perBlock, computed in 64 bits. That is two copies of one formula and two copies of one descriptor layout.

I plan to put the shared part in an intermediate ADPCM base class between LCodecBlockStream and the two codecs. It owns the direction-dependent block sizes, the channel count, block align, samples per block and direction, and exposes them through Channels(), BlockAlign() and SamplesPerBlock(). It also owns the block loop and the tail handling. Each codec then supplies only three virtuals. DecodeBlock takes a frame count. EncodeBlock takes no count. FramesIn tells how many frames a given number of block bytes holds. For IMA that is Capacity(bytes, Channels()) once at least the 4 × channels header is present. For MS it is Capacity as well, behind a 7 × channels header. Reusing Capacity for the tail removes a third copy of the arithmetic. The old tail code also capped the count at samplesPerBlock; the base must keep doing that clamp, so I need to make sure it does. I prefer this to a free helper that both ConvertTail overrides call. A free helper would still leave the constructors, members and block loops duplicated. The standard align and the descriptor setup become shared free functions that both Describe methods call, and MS drops its private StandardAlign.

The edge cases are in the tail. Fewer bytes than the header must still yield zero frames. The encode side must still defer to LCodecBlockStream's own tail handling. The frame count has to match the old formulas exactly. For MS, Capacity is (bytes − 7c) × 2 / c + 2, which is the old expression. For IMA I need to check that its Capacity is the old (bytes − 4c) / 4c × 8 + 1 word-counting rule, probably the case since Describe already derives perBlock from it. IMA's Reset override, which clears the encoder step indices, stays as it is.

Other changes follow. EncodeBlock becomes one non-const virtual, because IMA carries index_ across blocks. The MS version therefore loses its const. Both headers switch their include and base class, and both drop the moved members and the ConvertBlocks and ConvertTail declarations. Every use of channels_, blockAlign_ and samplesPerBlock_ in the bodies changes to the accessors. MS keeps coefficients_ as its only extra member.

Tests should lock down behaviour that must not move. Describe must give the same block align, average byte rate and samples-per-block extra bytes for a range of rates and both channel counts. A truncated final block must decode to the same number of frames for both codecs, including a tail shorter than the header, which yields nothing. Encode and decode round trips must match across several blocks. It also helps to cover descriptors that neither codec can convert, such as channel counts outside the allowed range.